The portfolio overview falls short in several ways. Its rows look like boxes to type in, and Tab stops on each of them. The window can be resized, which only spreads the grid. Printing assumes A4 but follows whatever page size the printer has. A deleted or empty portfolio can still bring up the print dialog. The overview goes stale when another window renames a stock, adds an entry or writes a quote. We also need proof that the Add and Change windows open help, close every usual way and fit in both languages. Pasted letters must never reach the quote field.

The tests get the overview through frmPortfolio::Find on the main window, and one of them checks that frmPortfolio::Open returns the same window. The red check looks for "255,0,0" in the style sheet. The print test checks the printed words but says nothing about page size or where focus goes afterwards. No test covers the Add and Change windows beyond entering data. No test changes the data behind an open overview.

The window is moving onto the shared program-window base, so its static Find and Open go away. The tests should find the shown window by its object name instead. setRed now sets the Text and WindowText palette roles instead of a style sheet. isRed has to read the palette to match: Text for a QLineEdit, WindowText for a label. Otherwise every red check would quietly pass or fail for the wrong reason. Help now opens a separate help window. Since cleanup resets the main window, I delete any open help window there too, probably so it cannot leak into the next case.

For printing, I set the printer to Letter on purpose and ask pdfinfo whether the page came out as A4. After printing, focus should rest on cmdGen_2, the Close button. The new test for an empty portfolio runs three cases from one table: the file deleted after opening, emptied after opening, and absent from the start. In the third case the file goes before the overview opens, so start takes the removal as its setup. In every case, clicking print must not reach the printer choice. The only message must be "Portfolio is empty. Nothing to print.", and focus must end on Close. Each case calls cleanup itself, because the fixture only cleans up once per test function.

For the rows, I check four boxes spread across the grid. Each should have no frame and a fully transparent Base colour. Twelve Tab presses must never land on a QLineEdit; that is more than the buttons can absorb, so the focus has to cycle. Resizing the window by 300 by 200 must leave its size unchanged. This needs the window exposed first, or the size check is meaningless.

For the quote field, I extend the existing refusal test. Setting the text to "2x" should leave "2". Then the field is set to "2-1", but saving must still report "Not a valid number in 'Quote' field." and leave the file untouched. For the Add and Change windows, I loop over both languages, both windows, and three ways to close: the button, Escape, and a plain close() standing in for the title bar. Each run checks the layout, checks that the help page ends in portfolio.html while the modal stays open, and checks that no window of that name remains visible and no message appeared.

The live-update test drives the program events directly. One case renames a stock through ChangePortfolio and emits stockListChanged. One prepends a line to the file and emits portfolioChanged. One appends a quote and emits quotesChanged. I then compare one cell, and on failure report the whole name column so a shifted row is easy to see. This depends on several helpers that still need a look or need writing: ShownWindow and VisibleWindows in the test support, a layout checker, a WriteFile that can append, and access to the main window's events. The test machine also needs pdfinfo alongside pdftotext.